The menu popup closes only when another window takes the activation. Pressing Escape while the menu has focus does nothing, unlike desktop menus, which close on Escape. Escape should close the menu, and its browser should go with it.

Right now CPopupWindow::OnWindowMessage passes everything to CTamwickUIWindow::OnWindowMessage first. After that, if the message was not handled and is WM_ACTIVATE with WA_INACTIVE, it posts WM_CLOSE to its own HWND. No path reacts to keys, so Escape never closes the menu. I'll check WM_KEYDOWN with VK_ESCAPE before the base class sees the message. Then the page or the base window cannot consume the key first, and the close happens whatever the page does with it. The close goes the same way the deactivation close already does: PostMessageW of WM_CLOSE, guarded by a non-null GetHWND(). Posting instead of destroying inline keeps teardown out of the message handler. I set handled and return 0 so the key goes no further.

The header comment describing the popup needs to mention Escape. In MenusRelayTheirItemsAndCloseWhenLeft, the first opening should still close by activating the owner. Later openings should focus the menu and press Escape. In both cases the test should require that the HWND is gone and the menu has no browser.